The journal indents a call whenever a dialogs-library export happens to be running anywhere in the process. So the program's own calls made during an open dialog, or from another thread, are indented as if the dialogs library had made them. Indentation should mark only the calls one library makes to the other. The program's calls should always start at the beginning of the line, so the journal shows who actually called.

Today each dialogs export that reads the controller creates a `zqjournal::Nested`. It raises a depth counter kept in the `ZQSIM_JOURNAL_DEPTH` environment variable, shared this way because each library holds its own copy of the journal code. `Line` then indents two blanks per level, clamped to 8. The depth is process-wide state, not a property of the call chain. While a modal dialog pumps messages, the program's timers and window procedures run and call the controller, and their lines get indented. A second thread gets the same treatment. Keeping the counter per thread would fix the thread case but not the reentrant message-loop case.

I will decide from the caller itself instead. Each export passes its return address, and `Line` indents by two blanks only when that address lies in a module other than the current one that exports `ZqOpen` or `ZQDLG_Initialize`. A null caller, the library's own module, or the program all give no indentation. This leaves a single level of indentation, which is all the pair of libraries needs. `Nested`, the environment variable and the `atoi` include go away, and every export in both libraries must pass `ZQJOURNAL_CALLER()`. Tests should pin down three cases: a controller call made from a dialog is indented, a program call made from a timer during a dialog is not, and a call from another thread is not.